Handicap files write a plus handicap as "+1.2", but member import does not store it as the matching negative index. A line like that should be stored as the index -1.2. Ordinary indexes in the file should import as they do now. Text outside the allowed range, or malformed text, should still be refused with the existing message.

Today every index from a file goes through parseIndex, the same reading used for typed entry. It probably either rejects a leading '+' or reads "+1.2" as a positive 1.2, which is the wrong sign for a plus handicap. I don't want to change parseIndex itself, because the screens use it and on those screens the sign already means what the program means. So I'll add a file-specific reader next to it, declared in the header. It trims the text and hands anything without a leading '+' to parseIndex. After a '+', it parses the rest and negates it.

The edge cases matter. A bare "+" must be refused, and so must a second sign, as in "++1" or "+-1". "+0" must give 0.0, not -0.0. A plus value that goes below kLowestIndex, such as "+9.1", must be refused. Empty text still means no index. The unit test should cover all of these cases, plus whitespace and plain values. The import tests should check that -1.2 is what gets stored, and that exporting and re-importing keeps it.